Two parts of the XML reader need pinning down with fixed examples. Character references should decode at the very top of Unicode, and one with eight digits should stay literal text whatever its value, while seven digits still decode. Attributes of a processing instruction should be read by the same rules as a tag's: a quoted token is never an attribute name, even where the target stands, and a quoted `?>` does not end the instruction. These edges are easy to get wrong in the fast readers and need to stay fixed.

The data-decoding cases already cover the points where a reference's UTF-8 form grows by a byte, up to `&#x10000;`. Nothing fixes the last code point, so I add `&#x10FFFF;` decoding to F4 8F BF BF. The digit limit is not pinned either. I add `&#00000065;`, which must come through as the literal text even though its value is plain `A`, next to `&#0000065;`, which must decode to `A`. Together they fix the cut at exactly eight digits and show that it depends on how many digits there are, not on their value. A reader that skips leading zeros, or checks only the value, would fail one of the two.

Processing-instruction attributes are the other gap. The random comparison against the reference reader now produces targets that start with a quote, but a failure there is a long random document. I want short named cases that say the rule outright. For `<?"?>"t a` and `<?'?>'t a='1'?>`, the quoted `?>` must not close the instruction, and the first attribute name must be `a`. For `<?"x" a?>`, both the first name and `a` must come back empty. The ordinary cases keep the baseline honest: `<?t a?>`, `<?t?>`, and `<?xml version='1.0'?>`, whose first name is `version` while `a` is empty. Going by these expectations, an attribute without a value probably reads back as its own name, as tag attributes do in the existing attribute test.

I put the cases in one table. Each one parses, seeks to `XML_NODE_PI` under `ASSERT_EQ`, and checks `GetAttributeName(0)` and `GetAttribute("a")`, with the input streamed so a failure names its text. Whether the current reader already passes all of these still needs a run. Any mismatch belongs in the reader, not in these expectations.